The peer test for the built-in conversion reads each bank file back with the Python checker, but it only compares each order's account, amount, name and title. The street and town, and the payer's debit line, are never checked, so a wrong code page or a lost field there would still pass. I want the test to compare those too: every order's debit line and its own line, with street and town, for every input encoding and output format. The expectation must follow what each format actually holds, such as the DBF record having no street or town.

Right now the test builds its expected output from kZamowienia, two lines of account, amount, name and title, one per order. It compares that with what tests/peer/bank_file_fields.py prints for each case. The input does carry more. "Grażyna Łęcka" has the street "Leśna 5" and the town Kraków with postcode 00-001. "Ścibor Ąźny" has no street and the town "Łódź". Every order also has a payer, "Firma", with account 57187000060000000000000001. None of these fields is checked, and they are where Polish letters and page conversion can quietly go wrong. The conversion code around them is being reworked, so the gap matters more now.

The checker has to print more. For each order it should print a debit line, starting with "WN|", with account, amount, name, street, town, title and a trailing empty field. It should then print the order's own line, with the postcode put in front of the town. That script needs a look and a matching change. I keep kZamowienia as the single canonical list in that order and write the comment above it to say so.

Not every format carries everything, so I derive each case's expectation from the one list instead of keeping separate tables per format. For DBF, a record has no street or town. On each non-"WN|" line I blank the two fields before the title by walking back over the last three separators. This assumes the title holds no "|", which is true for these inputs. The debit lines already have empty street and town, so DBF leaves them alone. For ELIXIR, the payer line carries the sort code 18700006 where the amount would be, and no title. So every debit line becomes the same fixed string, while the order lines stay as they are. Both adjustments can apply together, DBF first.

The test should pin the whole printed output for every page and format: four lines in debit-then-order order. That covers the empty street of the second order, the postcode joined to the town, and the letters in street and town, not only in name and title.